Several source files, including the office-side control table, no longer match the project's formatting style. Two officeLabel calls overrun the line-length limit, and elsewhere the line breaks don't match what the formatter produces. Running the formatter leaves the working tree dirty, which hides real changes in review. The files should be formatted as the formatter wants, with no change in behaviour.

In officeSide, the two officeLabel entries for Label41 ("Luogo e data.") and Label32 ("IL FUNZIONARIO") each sit on one line. Their neighbours are already wrapped, and these two probably go past the column limit the formatter enforces. The fix is purely about layout. I break each call right after the opening parenthesis and keep every argument (name, text, rectangle, sheet::Yellow) on the following line, in the same order. I don't hand-tune the layout or rewrite the calls through a helper, because the next formatter run would only undo that.

The same pass reflows other files: a makeMessageBox call in a picture-button test, the FactTabOrder list, a guardInput call whose arguments can now fit on one line, and a stray blank line. Nothing should change meaning. For FactTabOrder in particular, I need to check that the order of the entries stays exactly as it is. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, are the check.